The status page's "since" time and duration reset when a host's alert goes out, so a host that has been down for an hour shows as down for only a few minutes. "Since" should mark when the host last went down or came up, and the alert going out should not move it.

Right now `HostHistory::record` sets `state_since` to now on the first check or whenever the new state differs from the stored one. Because the state it gets is derived from the record (up, down or alert), the step from down to alert counts as a change and moves the time. That is how an alert hides how long the host has really been failing. I want the time to move only when the up/down result flips. So `note_result` is better placed to decide it: it knows how the record stood before the check (`was_up`) and what the check found. I will move `state_since` and the last check time onto the record, set both there under the host-state lock, and have `make_report_view` read them from the record. `HostHistory` then keeps only the state, the last round trip, the results and the hourly buckets.

I will also rename the enum to `HostCondition`. This is probably to keep it apart from the host-state lock and the record's fields. Every user has to follow the rename: the metrics for `hostvigil_host_up` and `hostvigil_host_alert_active`, the status page, `state_name`, `state_of`, `HostHistory::record`, the report view and the tests. In this file nothing changes beyond the rename and the line wrap that the longer name forces. The old history test for `state_since` no longer applies. A new test should check three things: the first check sets the time, a flip between up and down moves it, and the step from down to alert leaves it where it was.